When an NF-e is authorised because this issue just transmitted it, nothing prints its DANFE, though a CT-e authorised by its own transmission already gets its DACTE printed. Authorisation should print the DANFE automatically, and tests should be able to intercept that print. The NF-e and CT-e issue code should also share one definition of a document's four key columns (company, model, series, number), so both bind and report them the same way.

Today the NF-e issue file keeps a private `Chave` struct in an anonymous namespace. It binds :EMP, :MOD, :SER and :NF, with `naoNulo` on model and series, and gives "EMP=… MOD=… SER=… NF=…" text for error records. The CT-e side and the coming answer-checking code need the same key, so I am promoting it to `ChaveDocumento` in the module header. Its `ligar` and `texto` go in this file, with the same binding and text, and I add the `TextoBanco.h` include for `naoNulo`. Putting it in a shared helper header would also work. I keep it beside the module because it binds the module's own statement parameters. I am also adding `CaminhoGuardado`, a const wrapper over `m_caminhos.guardar`, so other parts of the module can reach the stored path mapping without touching `m_caminhos` directly.

For printing, the constructor already installs overridable hooks like `Mensagem`, `Esperar` and `Agora`, and it registers the DACTE print for CT-e. I follow that pattern with an `ImprimirNaAutorizacao` hook that defaults to `ImprimirDANFEAutorizado(xml)`. Tests can then swap it out instead of opening a print dialog. The NF-e outcome code must call the hook only when this call's send authorised the document. A document the consultation already finds authorised must not print. A test should pin down that the hook fires once on authorisation by transmission, and not on consultation or on a rejected or unexpected answer. Another test should check that `ChaveDocumento::texto` and the parameter binding match the old `Chave` exactly.